Opening the items editor, and the code editor too, is slower than it needs to be because both windows are built during application start-up. Each one builds its open and save file dialogs right away, even though most sessions never load or save a file from them. Start-up should not pay for dialogs that may never be shown. Loading and saving should still behave as they do now.

Right now the TItemsEditor constructor builds OpenDialog1 and SaveDialog1 through fileDialog, right after setting up the buttons. The header's comment that I'm adding explains why that matters: start-up makes this window, and each file dialog takes milliseconds to build. TCodEdit does the same with ShowOpen and ShowSave, so I'll treat it the same way. I'll stop building the dialogs in the constructors. The header members start as nullptr, and Button1Click and Button2Click (SpeedButton7Click and SpeedButton5Click in the code editor) create their dialog on first use, just before calling chosenFile. Later clicks reuse the same dialog, so whatever state it keeps between uses behaves as it does now. Making a new dialog on every click would throw that state away.

The null default in the header is essential. Without it the checks would read uninitialised pointers. I still need to check whether anything else reads these members before the first click, because such code would now see null. A test should cover a few things: a freshly built editor has no file dialogs as children, the first load or save click creates exactly one, and a second click reuses it.